The test helpers cannot run the tools when the suite is built for another processor: the child command is executed directly, so cross-built test runs fail. Tests also have no reliable way to tell when a tool has finished setting a pseudo-terminal's line speed, so baud checks can race. Both tools should also answer `--version`, and tests should cover that.

Today `Child` builds its argv straight from the caller's words and runs it, which only works when the binaries match the host. I want a compile-time emulator command, `QUARVO_TEST_EMULATOR`, that is split on spaces and placed in front of the argv. Splitting with `strtok` on a local copy is enough for simple commands like "qemu-aarch64 -L /sysroot". It does not handle quoting. The `char*` words point into that local string, so I need to confirm it outlives the exec inside the constructor. `strtok` requires `<cstring>`. When the macro is undefined, nothing changes.

For the speed check, I am reusing the polling shape of `waitUntilOpened`. The helper tries `tcgetattr` on the slave side and compares `cfgetispeed` with the expected value. It sleeps 1 ms between tries, stops when `ended(pid)` reports that the process has exited, and gives up after a 30-second deadline, so a wrong speed cannot hang the suite. The header needs `<termios.h>` for `speed_t`. Tests should pin down that the tool opened with a baud option leaves the expected speed on the pty. They should also check that `--version` prints the tool name and the version and exits 0.